The Özelleştir button in the main window opens only an empty dialog that has a Close button. Users cannot pick an outer colour from the appearance window's colour chart. The picked colour should follow the established rule. The number of the point under the cursor, or -1 off the picture, is read through its upper-case hexadecimal text, so a point off the picture gives white. The result must be pinned down exactly, odd cases included, so saved colours stay the same as before.

Today Command7_Click builds a bare QDialog named GenSabit with only a close button box. When it closes it calls ApplyAppearance. There is nowhere for the user to choose a colour. I am replacing it with a real AppearanceWindow that is given m_settings and m_programFolder. After exec I also call applyBackground, so a new arkaplan.jpg or a changed check box shows at once. That lets me drop the QDialogButtonBox and QVBoxLayout includes.

The core piece is turning a picked chart number into components. colourComponents already masks bytes out of a uint32. For any real pixel in 0..0xFFFFFF that gives the same answer as the text rule. The rule is defined by text, though. Write the number in upper-case hex, use the 32-bit form for a negative, and pad with zeros to six digits. Then red comes from characters 5-6, green from 3-4 and blue from 1-2. For -1 that means "FFFFFFFF" reads as white, and the last two digits are never looked at. A seven-digit number keeps its leftmost six digits. Masking would give different results for -2, for the seven-digit number and for INT32_MIN, though not for -1. So I build the QString the same way and read fixed positions, rather than reusing colourComponents.

The tests need to pin down the primaries, the zero padding (0xA gives red 10), 0 and 0xFFFFFF. They also need -1 and -2 both giving white, the seven-digit case, and INT32_MIN giving blue 0x80. A stepped sweep over 0..0xFFFFFF checks that the new function agrees with colourComponents for ordinary pixels spaced 4093 apart. I document the rule in the header.